A logbook CSV whose quoted field runs over two lines, such as a pilot's remark, is not written back the way the file had it. When the file uses LF line ends, a remark that spans lines is saved with a CR LF inside it, so the file's line ends become mixed. A CR that really belongs at the end of a field in an LF file is also silently dropped on reading. Reading a logbook and saving it unchanged should give back the same text, with line ends inside fields matching the file's own, for both CR LF and LF files.

Today `linesOf` splits the text on '\n' and strips a trailing '\r' from every line whatever the file's form. When `parseRecord` carries a quoted field onto the next line, it joins the two lines with a hard-coded "\r\n". On writing, `appendQuoted` copies the field's characters as they are, apart from doubling quotes. That gives a CR LF file a correct round trip, but only by accident. An LF file gains a CR inside every multi-line field. In an LF file, a line whose last character is a real CR loses it on reading.

The cause is that the field text mixes two things: the file's line-end convention and the content itself. I want one in-memory form for a line end inside a field, a single '\n', and I want the file's form to be applied only at the edges. Reading strips the '\r' only when `form.crlf` is set, because in an LF file a trailing CR is part of the field and must stay. Writing adds a '\r' before each '\n' in a quoted field when `form.crlf` is set. I could instead keep "\r\n" in memory and strip it for LF files on output. That would leave the stored text depending on the file, and a CR that was really in the content could not be told apart from one added for the line end. Normalising to '\n' is simpler.

To make this work, `appendQuoted` has to take the whole `LogbookForm` instead of only the separator, and `appendLine` has to pass `form` to it. Other callers of `appendQuoted` probably exist, so I still need to look for any. The quoting test still counts '\r' as a reason to quote, so a lone CR in an LF field stays quoted. With `oneLine`, an open quote still ends at its line and no line end is added.

The test should build a logbook with a remark column whose value is "Oil changed;" then a line end then "plug gap checked". It should derive an LF copy of the CR LF text, read each copy, check that exactly one row comes back, and check that `logbookText` reproduces the input byte for byte, with a message saying which form failed.